The shopping tab converts line ends by hand when it saves and loads its memo text. It should write CRLF line ends and read CR, LF or CRLF the same way the project's other text files do, so that every format handles line ends consistently.

Right now ShoppingTab::filetext takes the memo's plain text as a QString and replaces each '\n' with "\r\n" before converting with toansi. setfiletext converts with fromansi, then replaces "\r\n" and lone '\r' with '\n' so the memo keeps "\n" line ends. This logic repeats what base/lineends.h probably already offers as crlflines and unixlines. I'd rather call those than keep a private QString copy that could drift. So the conversion moves to the std::string side. Saving becomes crlflines(toansi(...)) and loading becomes fromansi(unixlines(...)).

Doing the work on bytes should be fine. '\r' and '\n' are single bytes in the ANSI encoding, so the order of conversion and line-end handling should not change the result. I still need to confirm that unixlines treats a lone '\r' as a line end, like the old code did. A test should round-trip text that mixes CRLF, CR and LF, and check that loading gives "\n" only and saving gives "\r\n" only. It should also check that text which already has "\r\n" is not doubled on save.